Several test sources, and a benchmark, no longer match the layout the project's formatter produces. They have over-long lines, initializer lists packed several entries to a line, assertion messages wrapped by hand, and include blocks in the wrong order. The formatter therefore rewrites them every time it runs, which adds noise to unrelated reviews and makes any style check fail. These files should be brought into the project's standard formatting. Test behaviour, every expected string and every assertion must stay exactly as it is. Only whitespace, line breaks and include order may differ.

The real-files test wraps its code by hand in a few ways that differ from the formatter's output. The `ASSERT_NE` in `expect_contains_in_order` starts its stream message right after the closing parenthesis. The word lists in `LibreOfficeConversions` and in the `rom.xls` case put two strings on one line. The `ooxml_steps` and `legacy` prefix tables in `known_error` are filled to the margin. The damaged-input cases have entries such as the `encrypted_entry.docx` and `text_really_docx.doc` rows that run past the line limit. None of this affects behaviour. It is only layout that the formatter would rewrite.

I want the formatter to produce the new layout, not edits I make by hand. Hand edits would drift again, and the point is that running the formatter after this change leaves these files alone. That also settles the odd-looking choices. The `ooxml_steps` table comes out as two aligned columns, because its entries are short enough to bin-pack. The `legacy` table comes out one entry per line, because some of its strings are too long for that. The `cut` loop in the damaged-input test is reflowed so the break falls after `good.size() / 2` and not before it. I accept all of these as the formatter decides them and do not fight them.

The main risk is changing a token while moving whitespace. The strings in this file carry meaning: the accented and Cyrillic `\u` escapes, the tab inside the "Academia Militar\u0103 Alexandru cel Bun\tKanzler" entry, and the exact error prefixes that `known_error` and the damaged cases compare against. A string literal must never be split or rejoined in a way that changes its value. In this file no literal is split at all. In the other files, long literals are broken into adjacent pieces, which the compiler joins back into the same value. The `known_error` prefix lists must keep the same entries in the same order, because both loops search them one after another.

The same pass probably covers the sibling test files and the output benchmark. The mail and documents tests gain a blank line between the gtest and json includes. Their long `EXPECT_NE` and `EXPECT_EQ` expressions are rewrapped, and the expected JSON text in the documents test has its long content and chunk lines split into adjacent literals. The benchmark's includes are regrouped, moving `fmt/format.h` up with the other angle-bracket headers and sorting `base/digest.h` ahead of the `output/` headers. That reordering is harmless only if no header relies on an earlier include, which I should check when it builds. The `HierarchyRecord` brace initialisers are aligned into columns, but their field order stays the same.

I also should look at any other sources the formatter touches on the same run. Leaving some files unformatted would leave the style check failing on those files.

To check the work, I build all the affected targets and run the existing suites, expecting identical results. A new test is not the right tool here, since the behaviour does not change. The useful guard is running the formatter a second time and seeing no changes. Comparing the compiled string contents, or reading the rewrapped literals closely, confirms that every expected string is still byte-for-byte the same.